When an Authenticode signature fails a structural check, the report does not name who signed it. The signer's subject is filled in only after the whole signature parses. Separately, the failure messages about the signer's authenticated content type lump three different problems into one generic sentence. The attribute may be missing, it may not be an object identifier, or it may be the wrong OID, and the message never says which OID was actually found. The report should name the signer whenever the signature carries the signer's certificate, and these messages should say exactly what went wrong.

Today `ParseSignature` checks the signer's digest and then the `NID_pkcs9_contentType` signed attribute. Only after both pass does it look up the signer's certificate with `X509_find_by_issuer_and_serial` against `signature->d.sign->cert`. `VerifyAuthenticode` copies the subject into `signature.signer` only after `ParseSignature` returns, so any `SignatureFault` leaves the signer blank. That is exactly when a user most wants to know whose signature it is. The content-type check is one condition covering three cases, and it throws one message for all of them. The neighbouring `ReadIndirectData` messages are being reworded in the same spirit to name the OID they found.

I want the certificate lookup to stand on its own, so I'll put it in a small helper, `SignerCertificate`. It takes the raw `PKCS7`, checks that it is signed data with non-null `d.sign`, takes the first `PKCS7_SIGNER_INFO`, and returns the matching certificate or nullptr. Because it may now run on a signature that failed parsing, it must assume nothing. It guards against a null signature, a non-signed type, an empty signer stack, and a missing `issuer_and_serial`. `ParseSignature` then calls the same helper for `parsed.certificate`, so there is one lookup path rather than two that could drift apart. In `VerifyAuthenticode` I set `signature.signer` before the try block, and only when the helper returns a certificate. I could have caught the fault and looked up the certificate in the catch block, but doing it up front is simpler and covers every failure after the `found[i].fault` branch.

The content-type check splits into three throws: the attribute is absent, its type is not `V_ASN1_OBJECT`, or it is an object whose OID differs from `kIndirectDataOid`. The last message includes `OidText` of the value found and the expected OID. This relies on `OidText` existing and on `kIndirectDataOid` being a string that can be concatenated. The reworded `ReadIndirectData` messages in the other file use both in the same way, so that should hold. The signer still comes from the first SignerInfo only, as before.

Tests should cover a signature whose content-type attribute is a different OID. The structure check should fail with a message naming that OID, and the report should still carry the signer's subject. A signature with no content-type attribute should produce the "states no authenticated content type" message. A signature whose certificate set lacks the signer's certificate should leave the signer empty without crashing. A well-formed signature should report the same signer as it does today.